When a connection's first packets arrive before its owning process is known, they are counted under a guessed protocol-level local source. Once the owner is identified, later packets of the same connection start a separate flow under the owner's name. The connection's bytes are then split across two flows, a stale guessed row can stay in the list, and the owner's row shows a first activity later than when the connection really began. One connection should appear as one flow and one row. That row should be named by its owner, carry all of its bytes and keep its true first activity.

Today `UpdateFlowRow` names the row by asking `localSources_.Lookup` for the port's current owner. It then either updates an existing row found by remote endpoint and local source, or builds a new row. A new row's first and last activity both come from the event's time. The totals it reads from `state_.stats.flows` are a bare download/upload pair. When the accountant merges a guessed flow into the owner's flow, the worker has no idea this happened. If the guessed row is already in the list, it stays there under the guess text while a second row appears for the owner. The owner's row also claims the connection started at this event.

The cause is that the flow key includes the local source text. A connection that changes name mid-life looks like two keys. The accountant is getting a step that folds the guessed flow's counters and `firstMicroseconds` into the newly created flow. It records the guess it took over in the event's new `movedFrom` field. The worker side should act on that field rather than work out the merge on its own. Only the accountant, under `statMutex`, knows whether a guess was actually taken over, and it already applies the idle limit. Re-checking in the worker would duplicate that logic and could disagree with it.

So when `movedFrom` is set and differs from the current `localSource`, I resolve the guessed row before the usual lookup, in a small `MoveGuessedRow` helper. There are three cases. If a row for the owner already exists, the guessed row came first, so I copy its first-activity column onto the owner's row and erase the guessed row. If no owner row exists but the filters would hide the owner's source, I just erase the guessed row. Otherwise I rename the guessed row in place: local source, full path and icon. It then turns into the owner's row, and the ordinary update path finds it by the owner's name. Renaming in place keeps the row's position and selection instead of inserting a fresh one at the top.

If the worker never made a row for the guess, a new row is built. Its first activity should then reflect the merged flow. I carry `firstMicroseconds` back out of the stats as whole seconds, flooring correctly for negative values the same way the accountant computes `now`. I take the minimum with the event time. That needs `<algorithm>`, and the pair becomes a small `Totals` struct with download, upload and first second, so the fields read clearly. When `movedFrom` is empty, first activity stays the event time.

Lookups also gain a local address argument. The accountant passes the packet's IPv4 local address, or 0 for IPv6. The worker probably has no packet address at hand, so it passes `state_.settings.interfaceAddress`, both for flow rows and in `UpdateProxyFlowRow`. That keeps its owner names consistent with the accountant's for traffic on that interface. The cache's default of 0 keeps other callers compiling, though its key handling still needs a look.

A test should drive the accountant and a real `Worker` through `RunCycle`. It should cover the owner becoming known before the guess's row exists and after it. It should also cover an owner hidden by a black-list filter, a different remote port that must stay a separate flow, and a guess idle past `kGuessLifeSeconds`. For each case it checks the flow count and the rows' local source and upload text.